The shading component rejects any configuration that asks for the even/odd upload layout, so the single-camera area-scan applets' 16-bit format cannot be used at all. The board for that layout expects four coefficient files per port (an even and an odd half for the offset buffer and for the gain buffer) and two load registers. The component should accept that layout when the buffer width is even and upload both buffers that way. The test fixture's fake board and temp-file hooks need to model this so that the upload order, loaded images, and cleanup can be checked, including after allocation failures.

Today the `Shading` constructor throws "the even/odd upload is not built yet" for anything other than `OneFilePerBuffer`. Each port keeps one offset file slot, one gain file slot, and one load slot. In the test fixture, `ShadingRegisters::write` treats a 1 written to the single `loadSlot(port)` as the board reading file slots 0 and 1. `uploads` picks out writes by comparing against those three slots. `TempNames` only wraps making names, with a `failNth` countdown. Once the component writes pairs, this fake board cannot say which files a load reads, and it cannot count how many were loaded.

I am generalising the fixture along the same lines as the component's new `fileSlots`/`loadSlots` arrays. The load helper takes a buffer index b. A 1 written to load b reads files 2b and 2b+1. For the one-file layout, b = 0 still reads files 0 and 1. `uploads` becomes a range check from `fileSlot(port, 0)` through `loadSlot(port, 1)`. That relies on the test's slot table placing the file and load rows contiguously for a port, which I still need to confirm in the header's slot layout. I prefer the range to listing six slots by hand. It also keeps the one-file layout working, provided no unrelated row sits inside that range.

The pair upload writes and deletes files per buffer and probably allocates scratch for splitting even and odd columns. So the fixture hooks `removeTemp` and `allocate` as well as `makeTempName`. `TempNames::remove` records each name in `removed` before delegating to `framework::removeTempFile`. `allocate` has its own `allocationFailNth` countdown that returns nullptr, and otherwise defers to `kit::Shading::defaultServices().allocate`. `SetUp` resets both new statics.

The tests should check several things. Both configurations load the right images into all four slots. The offset pair and its load come before the gain pair and its load. Every made name ends up in `removed`, even when the second buffer's allocation or file name fails partway. The registers already written keep their values. An odd buffer width in the pair layout throws. The dead-pixel test now runs in both entry formats, so `sixteenBitConfig`, which comes from the area-scan applet definition, exercises the pair path too.